When a move cannot really play, the move controller gives no sign of it. A record without a move, or no record at all, makes the controller return silently. A move with no key frames in its range ends on the first tick, also without a word. Whoever reads the log while tuning moves cannot tell an empty or missing move from one that played normally. Each of these cases should leave a log line saying why nothing played, and nothing should start. Tests should also pin down that starting a move gives the body's detectors the move's half extents.

Today `beginMove` returns right away when the record is null or has no move, so the existing test checks that the log does not grow. `startMove` itself has no null guard. When a move's `keyFrames_` is empty, it quietly skips the fitting, and the two seed frames end the move on the first tick. Pivot refusal already logs through `refuseStart`, so the silent cases do not match it. I want one place that says "no move to begin: nothing starts", and I want it in `startMove`, not in `beginMove`. That way any caller that hands `startMove` a null move is covered, and `beginMove` just forwards `startMove(nullptr, false, -1)` for a missing record. For a record whose move is null, `beginMove` falls through to `startMove` with that null, so I guard the `Achievements::onTrick` call with `record->move`. Achievements should still count only real moves, and the test keeps expecting 5 calls.

The null check has to come before `seedFrames_.clear()` and the other resets. Otherwise a bad call would wipe a running move's state. The test checks that the controller is not running afterwards, and that holds in its setup. For the empty key-frame branch I turn the condition around and log the move name with `firstFrame_` and `endFrame_`, using the message "no key frames from %d to %d; it ends at once". Behaviour stays the same: the seed frames alone, and the move stops on the first tick. While I'm here I fix the indentation of the `refuseStart` log call, and I add a line to the header's `beginMove` comment saying a log line is the only effect.

In the tests, the one-key-frame test should check that the last log line contains "no key frames". The empty-record test should expect the exact message after both the empty record and nullptr, and it should check `isRunning()` is false. I also add a test with `DeltaDetectorH="6"` and `DeltaDetectorV="40"`. It expects the horizontal detector's delta x to be 6.0, the vertical detector's delta y to be 40.0, and `autoPositionDetectorH()` to be -1.0f for a plain move.